The messages this session shows the user are fixed English. That covers the status when new mail for an account cannot be watched, the notice after Quorvane stopped in the middle of sending, and the refusal to move the data folder while a run is active. No translation catalogue can reach them. The interrupted-send notice is also put together from sentence fragments ("The message is" / "The messages are"), which translators cannot handle. All three should be translatable like the other user-facing text, so a localized build shows no English.

Today `Session` builds these texts with `QStringLiteral`. That covers the `ImapPush::refused` status, the interrupted-send info queued in `FormCreate`, and the `FolderMove` refusal in `moveDataFolder`. The send notice is the awkward one. It splices "The message is" or "The messages are" into the middle of the sentence, chosen by `interrupted.size()`. A translator gets either two fragments with no context or nothing at all, and many languages cannot inflect a sentence that way.

I am using `QCoreApplication::translate` with the context "Session", not `tr()`. The run queue, the mail view and the store code are moving to the same call with their class names as context, and some of them are probably not QObjects, so one form everywhere keeps the lupdate contexts predictable. For the send notice I make the whole sentence one source string and pass `int(interrupted.size())` as the count, so a catalogue can provide real plural forms. The quoted subject list is still filled in through `%1`. The comma separator stays as it is, since it is only punctuation.

There is a catch I have to check. The source text has only the plural wording. With no English catalogue, a single interrupted message therefore reads "The messages are in Drafts". The receive code avoids this by giving one message its own string, and I should decide whether this notice needs the same treatment or an English plural catalogue entry. The file needs `<QCoreApplication>` included. A test should pin down the untranslated output of all three messages, and the notice for one interrupted send and for several. It should also run lupdate to confirm the strings are extracted under "Session".